When messages trickle out slowly and the peer's capacity is large, the send queue keeps a separate record of unconfirmed data for every message. That list can grow without bound. It should stay small, and the accounting of unconfirmed data must not undercount.

Today `SendQueue::confirm()` trims `unproven_` in only one way: it pops from the front while what would remain in `unprovenBytes_` is still at least `peerCapacity()`. That bound is in bytes, not entries. With a slow trickle each message makes its own stretch, and when the peer's window is unknown the capacity is 8 MiB, so thousands of tiny stretches can pile up before any are dropped. Simply discarding the oldest entries past a count would lose their cost and bytes, so the queue would undercount.

Instead, I cap the count at a fixed number of stretches. Past that, the oldest stretch folds into the next one: the next keeps the older `firstMs`, and the `cost` and `bytes` are summed. `unprovenBytes_` stays correct without any adjustment. Because a merged stretch can later only be trimmed as a whole, the count errs on the side of more, which is acceptable. The merge runs after the capacity trim. A test should push many small messages slowly, then check that the stretch count stays at or under the cap and that total bytes and cost are unchanged.